The radar settings loader opens its settings file with a plain open. If a FIFO with no writer sits at that path, loading hangs. If the path is something else that cannot be read as a file, such as a folder, loading fails without a word. Either way, the next save clobbers or trips over that entry even when the user changed nothing. Loading should refuse such a path at once and log one line naming the path. A later save should leave the entry alone unless the settings were actually changed.

Today CGLRadar::LoadSettings resolves the path and calls fopen with "r". For a FIFO that has no writer, that call blocks, which is why the test needs a comment explaining it. For a folder or anything else that is not a regular file, the load just returns with no diagnostic. SaveSettings then goes ahead as normal, so the folder or FIFO is either overwritten or causes an error, even though the user never touched the settings.

I plan to open the file through platform::OpenRegularFile, which refuses non-regular files without waiting, with no size limit, since only the first kSettingsMax bytes are read. I then read that with a read loop that retries on EINTR. When the open fails but platform::FileSize says something exists at the path, I record m_settingsUnread, snapshot the current settings into m_settingsAtLoad, and print one CVersions line with the settings path and the reason. A missing file stays silent, as it is today. SaveSettings compares the current settings with that snapshot using memcmp and returns early when they match. This assumes CGLRadarSettings has no padding differences that would spoil the comparison, and that still needs a look. Once the user changes a setting, the save proceeds as before.

The test loops over a FIFO and a folder. For each one it expects exactly one log line that contains the path. It checks that an unchanged save leaves the entry as it was. For the FIFO, it checks that a changed zoom replaces the entry with a regular file holding 8.